When the player's user database is damaged, the game keeps it aside under a name with an extra suffix after "users.db.damaged", while every other damaged file is kept as its own name plus ".damaged". The user database should be kept aside the same way, so a damaged copy is always easy to find by one predictable name.

Today the launch tests treat users.db as the odd one out. The damaged-data test counts directory entries whose names start with "users.db.damaged-", and the pipe, link or folder test builds the expected kept path as path + ".damaged" but then, only for users.db, scans the data folder for a "users.db.damaged-" entry and uses that instead. The user database test likewise matches the dashed prefix. Once the database code moves a damaged users.db to exactly "users.db.damaged", that special case is dead weight, so I drop it and let users.db follow the same path + ".damaged" rule as the rest.

In the launch test I keep a prefix match on "users.db.damaged" and still expect exactly one entry. The database test matches the exact name. One edge case still needs a look in the database code: a "users.db.damaged" left by an earlier launch. With a single fixed name it is probably replaced rather than joined by a second copy, and the expectation of one kept file depends on that.